When Vardek is started as root, for example under sudo or inside a container, Chromium's sandbox refuses to start and no window appears. The program should still open its window in that case, and it should tell the user that the browser's isolation is switched off.

Right now main constructs the QApplication straight away and sets the application name and window icon. Nothing checks who the process is running as. When the effective user is root, Chromium inside Qt WebEngine will not run with its sandbox on, so the web view fails and the user gets no window. The sandbox has to be turned off before WebEngine initialises. Setting QTWEBENGINE_DISABLE_SANDBOX ahead of the QApplication is the earliest and simplest place to do it, and it avoids passing a --no-sandbox argument through argv.

I check geteuid rather than getuid, because what matters is the effective identity. If the user has already set the variable, I leave it alone and print nothing, so an explicit choice always wins. I write the notice to stderr with fputs, because the Qt application object does not exist yet. geteuid comes from unistd.h, which is probably a POSIX-only dependency and still needs a look for other platforms. A test should run as root with the variable unset and check that it becomes "1" and the notice appears. Running as a normal user should leave the variable untouched.